The expected family-name list in the TForm_Tessaly wizard test (DialogShowsTheFlow) is laid out unevenly. The items in its rows do not line up in columns, and some rows run past the others. The list now holds thirty entries and will keep growing, so it is hard to read, to compare with the wizard's order, and to extend. The wanted outcome is a tidy, column-aligned layout with the same names in the same order.

The test builds a TForm_Tessaly and checks that FamilyList() has exactly Names.size() top-level items. It then checks that each item's text in column 0 equals the matching entry in Names. The list literal currently packs seven names per row at first, then crams longer names like "SOP/TSOP" and "SOT143/343" into a row, which breaks the alignment. This looks like hand-edited or partially formatted code, and the formatter would probably reflow it anyway. I'll rewrite it as six entries per row, padded so each column lines up. That gives exactly five rows for the thirty names.

This is purely a formatting change. The string values, their order and the count must stay the same, because the test compares positionally against the wizard's order. Before I finish, I'll recount the entries and compare them name by name against the old literal. Dropping or reordering one, say "CHIP" after "DFN", would break the assertions. The ASSERT_EQ and the loop stay untouched, and nothing else in the test or the form needs to change.